With the CRC preference turned on, the link dissector splits the CRC-32 trailer off the frame and shows it, but it never checks it. A frame whose body is damaged in transit looks exactly like a good one. I want the dissector to check each trailer against the frame's contents and visibly flag the frames where they disagree, with a field that can be filtered on. Intact frames must stay unflagged, and the check must not raise Lua errors on any frame.

At present, when the maplink.crc preference is TRUE, the dissector reads the last four bytes as maplink.crc. The example frame, length 15, gives 0xd1edad29 from the little-endian bytes 29 AD ED D1, and the dissector keeps the trailer out of maplink.body, which comes out as 4142. The value itself is only displayed. Nothing computes a CRC-32 over the frame and compares it, so a corrupted frame dissects cleanly. The missing piece is the computation and a way to report a mismatch. I plan to report it through a dedicated field, maplink.bad_crc, probably backed by an expert info so it also appears in the expert view, and to add it only when the check fails.

Before writing the check I need to confirm which bytes the CRC covers. My guess is everything before the trailer, starting from the FF CC header, but the known-good example has to produce exactly 0xD1EDAD29 or the range is wrong. I also need to confirm the byte order the trailer uses when it is compared with the computed value. Writing CRC-32 in Lua means table-driven bit operations, and that is an easy place to hit type or bit-library errors. So the test has to assert that no frame produces a Lua error, not only that the fields look right.

For the test I am reusing the good frame and sending a second copy with one bit flipped at offset 15, which is the first body byte. Its body then reads 4042 while the trailer is unchanged. The good row must show the same four values as before, with an empty bad_crc column. The flipped row must have a non-empty bad_crc. The whole capture must dissect without Lua errors while the CRC preference is on.